Saving the unit production file does not give back what was loaded. A unit whose first line already contains "OUTFLANKING_FORCE" is cut at the wrong place, so the next load reads different units. An unchanged file should save back so that it reloads to the same units.

Today a FieldList made by split remembers where its two lines met only through lineBreak_. That is set only in the file's own shape: the first line ends in a TAB and holds no marker. The writer, AppendUnitLines, always cuts the joined text at the first "OUTFLANKING_FORCE" after position 0. For a first line that holds the marker itself, that cut lands inside the first line, and the reload splits the unit differently. I can't reuse lineBreak_ for this, because it means a position in text_ with the three extra bytes and exists only for that one shape.

So I keep a separate firstLine_ holding first.size() whenever the first line is non-empty and the second begins with the marker. It is exposed as firstLineSize(), which returns npos for kNoBreak. rebuild clears it, so edited lists fall back to the old cut. Whether every edit path goes through rebuild still needs a look. swap exchanges it too. The writer must not trust it blindly. It takes the stored cut only when it is non-zero, inside the text, and the marker really stands there. It also has to write CR before the LF when the first line ends in CR. Tests should round-trip a marker-bearing first line and a CR-ending first line, and check that extra lines stay between their units.